LoadLibrary loads any regular file it finds under the name it is given, whoever can write to that file. A library that another user can replace, whether through the file's own permissions, through a world-writable folder, or because that user owns it, ends up running as part of our program. Only files that this user or root controls should be loaded. When the first file found for a name fails that rule, the call should fail with kErrorAccessDenied rather than load it or quietly fall back to a later location. A name with no file at all still fails with kErrorModNotFound.

Today locate turns the name into a native file name. If that name has a folder, it returns the absolute path when fileExists passes. Otherwise it tries programDir and then the current folder, returning the first hit. fileExists only checks that stat succeeds and that the result is a regular file. LoadLibrary treats an empty path as kErrorModNotFound. Nothing looks at who owns the file or who may write to it or to its folder, so the only possible outcomes are "found" and "not found".

I want locate to return an ErrorCode and hand the path back through an out parameter, so LoadLibrary can pass on whichever error it gets. For each candidate (the given path, or the two folder variants) I resolve it with fs::canonical. That way a symlink is judged by the real file and the folder it really lives in, not by the link. The candidate still has to be a regular file, or it is skipped. Then the file and its real parent folder both go through one predicate. It fails if the owner is neither geteuid() nor root, if the mode has S_IWOTH, or if it has S_IWGRP and the group is not our own getegid(). A sticky 01777 folder therefore still counts as open to others, which is intended. The first regular file found decides. A refused file in the program folder must not let the search go on to the current folder, because that would pick a different library without telling anyone.

The found path is now canonical rather than just absolute. That probably changes the key used for the loaded-modules map and isLoaded, which needs a look. Returning a canonical path does let a symlinked name and its target count as one module.

The tests should cover a 0666 file, a file in a 01777 folder, and a file owned by another user in the current folder. The last one needs root to chown, so it is skipped otherwise. It is requested as "Planted.dll", which probably maps to the .so name. Each case must return null with kErrorAccessDenied, and the planted file must not show up as loaded. After the folder goes back to 0755, the same file must load.